After a random REWRITE or DELETE by prime key under dynamic access, the next READ NEXT or READ PREVIOUS does not reliably continue from where the program was. This breaks when reading along an alternate key, or when the current record is the one deleted. The program's key of reference and its place must survive these verbs.

Today the REWRITE and DELETE runtime keeps the position itself. Before the operation it reads the current record's prime key with IX_READ_CURRENT, and afterwards it goes back with IX_READ_EQ on that key. This loses several things. A program reading along an alternate key probably finds itself on the prime key afterwards. The cursor state bits that READ PREVIOUS depends on are not kept. When the delete removed the record the position stood on, the READ_EQ finds nothing, so the position is lost. Only the engine knows the key of reference and its exact cursor. It already has keep_position and put_back_position, which keep a tree's cursor across the inserts of a WRITE and the alternate-key deletes of a DELETE. So I expose that through two new opcodes instead of trying to patch up the runtime-side approach.

The engine will keep one saved position per handle: the key of reference and its KeptPosition. Restoring uses it once. Restoring with nothing saved gives 10. Saving when there is no key of reference yet keeps nothing. If the saved entry has been deleted, put_back_position must leave the cursor where the delete put it, just after the gap, rather than clearing it. Duplicates are found again by the key value together with the prime key held in the entry's data. The runtime's save_position and restore_position shrink to these two calls. Tests should check several cases: READ NEXT along an alternate key after a random REWRITE and after a random DELETE; deleting the very record the cursor is on; READ PREVIOUS after either verb; and a restore with no save giving 10.